A phone photo used as the background of the key (matting) preview can come out sideways or flipped. Phones often store the picture rotated and record in its EXIF orientation how it should be shown. The file list already shows such a photo at its displayed size, for example 320x240 when the pixels are stored as 240x320. The preview clip should match what the list says: the keyed foreground laid over the photo upright, at that size, for the whole length of the clip. An animated GIF background should behave the same way.

The key preview builds its clip by handing the foreground and the background still to the external tool. The row for the background comes from the probe, which already reports the displayed width and height. The tool, however, probably reads the stored pixels and ignores the EXIF orientation. A photo with orientation 5 or 6 would then sit sideways, or at the wrong size, under the keyed clip. The other preview and batch paths are getting the same fix in this round. Their tests show an upright copy of the photo, written into the work folder, being handed to the tool and deleted afterwards, and the same has to hold for `CmdKoutuPre_Click`. The still must also last for the full clip duration rather than a single frame. A GIF matters here because the tool cannot loop one itself.

I want the preview to use the same upright-copy path as the still preview rather than a separate rotate step just for keying, so the two stay consistent. Photos that need no turning should still go to the tool as they are.

The test loops over no EXIF, orientation 5, orientation 6, and a quarters GIF, all probed into `MSFB` with duration "0". The foreground is a 2-second keyed clip. It checks that the output is 320x240 and lasts about 2 seconds, within 0.3. At 0.2 s and 1.5 s, the four quarters must be in place and the centre pixel must be red from the foreground. It also checks that no `PreBack.png` is left in the work folder and that the controls come back.